When a combining run (RUNPROJECT with AGGREGATIONS and N_PORTFOLIOPARTS/PARTLIB) cannot get memory while its run options are gathered, the outcome is not pinned down. Whichever allocation fails, the statement should be refused cleanly. The log should carry a 598/2797 line naming the block that could not be had; for the instrument-file entry that name is PORTLIBINFO. The error flag should be set, and no half-built run entry should be left for the driver. This keeps out-of-memory failures on this path from passing unnoticed or handing the run a broken entry.

The option parsing for a run, zozu::get_rpb_options, fills an RSKRUNPARMS from the parsed RUNPROJECT node. A statement with N_PORTFOLIOPARTS=3 and PARTLIB=parts ends up with exactly one entry whose portfolio_parts come from the statement. That entry needs pool memory for the instrument-file information. The tests around it check which options reach the driver, but none makes a pool allocation fail on this path. So I cannot say with confidence that a failure there reports 598/2797 with the block's name, sets con_->error, returns 1, and leaves entry_count at 0. The neighbouring suites (project run preparation, results-file read-back, post tables) are getting the same kind of check: each 598/2797 line should name its block. This path should match them, and the allocation site probably needs a look so its message carries the PORTLIBINFO label and the entry is dropped on failure.

I would rather not fake a failure at one chosen allocation. I want to sweep every allocation with qor_pool_fail_nth, the way the other tests do. For each n the test sets up fresh parms, clears the error flag and points printing at the log file with message ids on. It then arms the nth failure and calls get_rpb_options. Disarming with qor_pool_fail_nth(0) tells me whether the armed failure was ever reached; a positive result probably means it was not, so the call completed. After that I flush with xpoflsh, detach the log and read the file back.

A completed call must return 0 and leave one entry. Every failed call must return 1 and log both 598/2797 and PORTLIBINFO. It must also set the error flag to 1 and leave entry_count at 0. If some allocation before the instrument-file block fails and logs a different name, the test will catch it, which I want: that block belongs to this path too and should name itself. The loop stops at 50 and must finish, so the test also asserts completion. Last, I reset con_->error so later tests start clean.